Loading a settings file reads the whole text into memory before parsing. For a large file that is mostly comments or many short CR LF lines, the text itself costs more than the dictionary built from it. We want files read piece by piece, byte-exact and with the same text-mode translation as a whole read, so peak memory follows the dictionary and the longest line, not the file size.

Today the file layer only offers whole-file reads: ReadBytes, ReadText and ReadBytesPrefix each return one string, so the config loader has to hold the full text. I want a streaming counterpart to both. It fills one reusable buffer of a caller-chosen size and hands each filled part to a callback that may stop the read. The callback gets a mutable span, because the text-mode variant rewrites CR LF in place and a caller may want to do the same. Errors stay FileError as in ReadBytes, even after some pieces went out, and exceptions thrown by the callback pass through untouched.

The hard part is text mode. The concatenated pieces must equal exactly what ReadText returns. A CR at the end of a buffer can't be decided until the next read. If an LF follows, the pair becomes that LF; otherwise the CR goes out as a piece of its own. No piece may be empty. Reading stops at the first 0x1A. Tests should use tiny piece sizes so that CR LF pairs and multi-byte sequences fall on piece boundaries, and should compare the joined pieces against ReadText and ReadBytes. Callers probably also need a line splitter that works across pieces, which the loader's line scanner will use.